In the job window, the "Export as PDF..." command's keyboard accelerator (Alt+T) appears to clash with another command's accelerator there, so pressing it may not reach the export. The command needs an accelerator no other command in that window uses, so keyboard users can export reliably.

Right now JobPrinting builds the export command as cmdExportJobPdf with the label "Expor&t as PDF...", next to print ("&Print..."), preview ("Print Pre&view...") and the m_sheets control. All of them go into the same window through window.addCommand. The underlined "t" probably collides with another accelerator in the job window, and then Qt cycles focus between the two widgets instead of triggering the export. I could rename the other command's mnemonic instead, but that would move a shortcut people may already know. Moving this one to "E&xport as PDF..." keeps a letter from the word "Export", and "x" is rarely taken. I still need to check m_sheets' label and the window's other commands to be sure nothing else uses "x".

The object name and tooltip stay as they are, so lookups by name keep working. The existing commandsInTheWindow test is mostly functional, and underlines are easier to judge by eye. So when KELVANE_SHOTS names a folder, the test will also save window grabs at 1024×768 and 1920×1080. A stricter test could also check that the accelerators in the window are unique.